Each command's --help should list only the exit codes that command can actually return. Today the report command's help text hard-codes its own exit-code list, apart from what the other commands print. All commands' help should draw on one shared, per-command description of the codes, so they stay consistent.

Right now report_help ends with its own "Exit codes:" block listing 0, 2 and 4. report_command prints that string with fputs when a.help() is set. Other commands, such as respond, are moving to exit_codes_help("respond"), which returns a std::string listing the codes for that command. Keeping a hand-written copy in report means two places describe the same codes, and the wording can drift. So I cut the block from report_help, keep the trailing blank line, and after printing report_help I fputs exit_codes_help("report").c_str() to stdout. I am not using printf with a %s placeholder the way respond does, because report_help is a separate constant and a second fputs is the simplest addition.

The help test expects "report" to list exactly 0, 2 and 4. That matches the old hand-written list, so the visible codes should not change. The wording may differ slightly, and the test should pin down that nothing else appears, for example no 3 or 5.